The project totals sum mass, price and volume over all product rows, but nothing gives the same catalog figures for one row. Anything that wants to show a single row's price or mass, per unit and for its quantity, has to redo the totals' lookup. That lookup needs to be available per row and checked in a test: an unknown product shows no figures, a row with an unreadable quantity still shows its unit price, and a comment row has no figures.

At the moment computeTotals does all the work in one pass. It skips comment rows and the wizard's "virt…" rows. It finds each product by AbsIndex, or by code when the AbsIndex is no catalog product, such as the wizard's "9999". It multiplies the per-unit figures by the quantity. None of those steps can be reached for a single row. I want to split out one row's figures as a value: the quantity plus optional unit mass, unit price and unit volume. Each is absent when the catalog lacks it, holds zero, or holds something that is not a number. mass(), price() and volume() multiply the unit figure by the quantity and return nothing if either one is missing. computeTotals then becomes the sum of these row figures over the product rows, so the totals and the per-row view cannot drift apart. I'd rather do that than keep a second copy of the lookup.

The test has to pin down the edge cases. For "PLN-50.50" with quantity 12, the unit price is 195.40, the price is 195.40 × 12 and the mass is 1.3 × 12. A code the catalog doesn't know, "NEW-1", gets no guessed figures at all. For "ZARN" with quantity "много", the unit price of 14.20 is still there but there is no price for the quantity. A comment row returns no figures at all. The existing totals tests still need to pass afterwards.